The mount-file fuzzer rejects every parse fault whose message is empty. The parser is now meant to report a NUL byte or CR-only line endings as a fault kind, with the wording left to the application. The fuzzer should accept those wordless faults and still demand a message for every other fault.

When parsing fails, the fuzz target checks that error->line lies between 0 and the number of lines in the text after any BOM is dropped. It also checks that error->message is not empty once trimmed. The parser now returns some MountError values with an empty message and a kind of NulByte or CrLineEnds, and leaves the wording to the caller. The old check would flag those as "a fault without a message", so the invariant itself has to change. I don't want to drop the check, because Described faults still need their words. So I apply it only when error->kind is Described.

The CR case reports line 0, which the line bound already allows. The check_written round trip after a fault is untouched. Inputs with an embedded NUL, or with a lone CR inside a line, should now pass. Any Described fault with a blank message should still fail.